A roll's frames are only remembered as unsaved in one case: when a frame save was still waiting as the program closed. If a save is killed, crashes, or stops partway for any other reason, the next start may not name the roll, and Shift+R has nothing to offer for it. The on-screen notice also decides from the run's own success flag, not from whether the frames really are saved. A roll should be named at every start, and stay in the notice, until a save of its frames actually finishes. That way an interrupted save is never silently lost.

Today the unsaved-frames note lives with the app code, in the PakonScan namespace. Its only writer here is NoteFrameSavesNotStarted, which hands MarkFramesNotSaved the full-roll path, and the helper takes the parent folder itself. When a run ends, OnSaveDone calls ForgetUnsavedRoll only when ok is true. EndNoticedRun takes ok as well, and logs "Saving the frames of … failed" only when ok is false. So the notice follows the run's return flag, while the start-up check follows the note file in the folder. Those two can disagree. A run that dies never reports at all, and a run whose flag does not match what ended up on disk leaves the notice wrong.

I want a single source of truth: the note in the roll folder. The save pipeline owns the roll folder's contents, so I am moving frames_not_saved into output under the SavePipeline namespace. The pipeline can then probably write the note when a save begins and clear it only when the save finishes. The new tests point that way: a child process killed at a progress point, and a folder left with only partial files, must both be named at every start. I will check the pipeline's own write and clear sites as a separate step. MarkFramesNotSaved now takes the roll folder rather than the full-roll path, which matches ClearFramesNotSaved and FramesNotSaved. NoteFrameSavesNotStarted therefore passes the parent of each roll path itself, and the helper's log prefix becomes [SAVE], since it is no longer only the closing path's concern.

In this file, I am renaming ForgetUnsavedRoll to ForgetSavedRoll. It runs for every run that does not end a scan, whatever ok says. It returns early while FramesNotSaved still finds the note, so the notice drops a roll only once its folder says the frames are saved. EndNoticedRun loses its ok parameter. It still clears g_noticedRun and always removes the named roll from the notice, so a roll that cannot be saved does not hold Shift+R. It logs the failure line when the note is still present. Keying on the note rather than on ok is deliberate. A second flag would just be a second opinion that can drift from what the next start will report.

There are edge cases. LastRollDirectory may report the folder with a trailing separator. Appending the note name to such a path still finds the file, and the existing test already clears through a trailing separator. EndNoticedRun still ignores runs other than g_noticedRun. Calling ForgetSavedRoll and then EndNoticedRun for the same folder is harmless, because Remove simply reports false the second time. The include of the header moves with the file, and other callers of the old PakonScan names need updating.

The tests should pin several things down. A roll with a note is named on two successive starts, not just one. A re-save killed mid-run leaves the roll named. Partial-only folders stay named after their partials are removed. A finished tile cut takes the note away. MarkFramesNotSaved writes into the given folder, and Clear removes the note even with a trailing separator.